The test sources draw compiler warnings when built with stricter warning settings. In the menu test, the MENUITEMINFO set up for GetMenuItemInfo is one of the culprits. We want these tests to compile cleanly, with no change to what they check, so real warnings are not buried in noise.

The radio-item check in ItemsStatesAndHandles builds its MENUITEMINFO with a brace list that gives only the first two members, cbSize and fMask. The language value-initializes the rest, so the behaviour is correct. But a compiler that reports missing field initializers probably flags this line, since most of the struct's members are left out of the list. Writing out every member would be noisy and tied to the struct's layout. So I'll value-initialize the whole struct with empty braces, then set cbSize and fMask by name. That keeps everything else zeroed, which GetMenuItemInfo needs, and makes the two meaningful fields obvious.

The same pattern appears in the menus test, so it gets the same treatment. Other tests need related tidying: unused lambda parameters lose their names, and braceless if bodies around EXPECT macros get braces, since those macros can expand to if/else. The assertions on fType and fState stay exactly as they are, so the test still pins down MFT_RADIOCHECK and MFS_CHECKED on IdRight.